A durable replacement currently succeeds silently when its folder cannot be opened or synced, so the new name may not survive a crash. That should be reported as a failed write. Separately, callers need a cheap, non-truncating way to rewrite a small fixed-width record at a file's start often.

Today TLockedFolder opens the folder and, if the open fails, keeps fd_ at -1. It then skips the flock, and Sync skips the fsync and ignores its result. So ReplaceDurably can rename into a folder it never locked or synced and still return as though the result were durable. I will have the constructor throw a file error naming the folder when the open fails, before anything has been touched. Sync will also throw when fsync fails. With fd_ always valid, the destructor can close it unconditionally. The header comment on ReplaceDurably needs to state the new failure.

For the fixed record, a full replace-and-fsync per update is too heavy. Instead I'll add OverwriteStart: open or create the file with the given mode, do a single pwrite at offset 0, and skip both truncation and the wait for the disk. A short write is mapped to ENOSPC and reported, just like a failed write. The tests should cover several things. A folder with mode 0300 should make the replacement throw, with the test skipped when the folder stays readable. Overwriting "abcdef" with "XY" should leave "XYcdef", and the created file should have mode 0600. Writing to /dev/full and writing into a missing folder should both throw.